Two maintenance tests need tightening. The test for work on a linked base checks the resulting file's mode and owner through the platform's raw stat call on a byte-encoded name. It should check the file the link points to, and it should do so the same way as the rest of the suite, through Qt's file information. The test for a repair that cannot be put in place treats the killed and failed cases so differently that a failed repair is never checked for leftovers. It should also show that such a repair leaves nothing for the next start to clean up, while a killed one leaves exactly one.

In UnTravailSurUneBaseLieeRemplaceLaBaseNommeeEtGardeLeLien, after a repair or reorganisation through the link, the test fills a struct stat for nom. It masks st_mode with 07777 and compares mode, uid and gid with 0600 and the expected owner. That is the only reason the file includes sys/stat.h. I want the check on ailleurs, the real file behind the link, read through QFileInfo. The Qt permission bits are laid out differently. The owner bits are 0x4000, 0x2000 and 0x1000, the group bits sit in 0x0070 and the others in 0x0007, and 0x0700 holds the bits for the current user. So I mask with 0x7077 to drop the current-user bits, and 0600 becomes 0x6000. Owner and group come from ownerId and groupId. A comment spelling out that this means "read and write for its owner alone" keeps the hex readable.

In UneReparationQuiNePeutSeMettreEnPlaceRemetLaBaseDOrigine, the killed case arms arret_au_renommage inside the child. It checks that the base still holds the damaged bytes and expects supprime_ecritures_interrompues to find one write. The failing case arms renommage_en_echec in the parent, expects a runtime_error and calls efface, but never asks whether a note or new file is left behind. I would rather arm the fault once in the parent for both cases, and then either run the repair in a child or expect the throw. After that I call efface in both cases and expect supprime_ecritures_interrompues to return 1 when killed and 0 otherwise. The child probably inherits the armed fault from the parent, which I still need to confirm in dans_un_enfant. Calling efface in both branches means no fault leaks into later cases.

I drop the direct comparison of octets_base with abimee in the killed branch. The loop that follows walks every remaining file of the base, and I need to confirm it still pins the contents the same way. If it does not, the check must go back in for both cases. The fichiers count per case stays as it is.

In the other test file, the helper that searched the notes for a given path is replaced. The live writer's note is now simply the folder's first entry, and each killed writer's note is whatever else appears. Only those extra notes are removed between rounds.